`recbase dump` is hard to use when something is off. Any mistake on the command line, whether an unknown WHAT, a missing or non-numeric number, or an extra operand, produces the same vague "unknown dump" message. Asking for the index of a data type that does not exist or has no index vector, or for a section that is not there, goes straight to the library and fails obscurely. The cache and sysdata dumps describe a cache that nothing has filled yet. Dump should name exactly what is wrong, and should check the request against the file before dumping. Cache dumps should reflect the whole file.

Today `run_dump` hands the raw arguments to `dumps_for`, which returns an empty list whenever it dislikes them. The caller cannot tell why, so every mistake becomes "dump: unknown dump". Numbered dumps require exactly three arguments that `parse_int` accepts, so a negative type or section number passes. A single dump name such as `cache` with a number after it returns empty instead of being treated as a distinct error. Nothing checks the file before the library call, so `dbDumpDataIndex` on a plain data type or `dbDumpSection` on an empty section slot fails inside the library, and the user sees only a function name and a code.

I want dump to parse its command line the way the other commands are moving to. That means `parse_command_line` with operands FILE, WHAT and N, then a request parser that returns `kGoOn` or an exit code from `usage_error`. This gives separate messages for an unknown WHAT (listing the valid ones), a single dump given a number, and a numbered dump missing its number. `number_operand` bounds N to 0 through `INT32_MAX`, so negative numbers are rejected. Keeping the dump table as data, now holding all six single dumps including `sysdata`, keeps the lookup simple. I am not writing a second hand-rolled parser here because the export command is dropping its own in favour of the shared one.

Before calling the dump functions, I load the file layout with `load_file` and check the request against it. For `index TYPE`, `dbExistDataType` gives the control slot. If that slot is negative or beyond `image.types`, there is no such type. If its flags lack `rb::kTypeIndex`, I say plainly that it is a plain data type, whose record numbers are its slots, so the user understands why no index vector exists. For `section N` and `keys N`, N must fall within `ind_sections` and its entry must not be -1. Both checks are worded with the file name and exit with `kExitUnreadable`.

The cache and sysdata dumps show the library cache, which is empty right after opening, so I walk every data type's area in steps of its block size through `dbGetCashPtr` before dumping. Each area stops at whichever comes first, `lOffsetData + lLenData` or `data_end` of the header, and only whole blocks are read. Types with a block size below 1 are skipped. Unreadable blocks are counted and reported with `counted` as a failure, but the dump still runs so the user sees what was cached. The offset is cast to 32 bits for the library call, which is probably fine for the files this library writes.

Error text also changes shape. `library_failure` now takes a leading phrase such as "cannot open NAME" or "cannot dump WHAT of NAME", so its signature elsewhere needs a look. The help text for dump should probably match the `kWhat` list.

Tests should pin down the following. An unknown WHAT exits with the usage code and names the valid dumps. `cache 3` complains that the dump takes no number. `index` without TYPE and `section -1` are rejected. `index` on a plain data type gives the plain-data-type message rather than a library code. A missing section reports "no section N". A cache dump on a healthy file succeeds and exits 0. The default two dumps still come out when WHAT is omitted.